The "degree wrap nests" case in the TranslateToSymbolic SourceTexts test table is broken across two lines, unlike the neighbouring single-line entries. I want it on one line so the table reads uniformly and scans easily, with the test's behaviour unchanged.

The cases table in TranslateToSymbolic.SourceTexts lists one entry per line: a description, the node built with call, the settings (rad() or deg()), and the expected source string. The "degree wrap nests" entry stands out because its expected string, "sin(((((asin(Sym(\"x\")))*180/pi))*pi/180))", drops onto a continuation line. That split is the only thing out of line with the rest of the table, and it makes the entry harder to compare against its neighbours.

I'll join it into one line and keep every token the same: description, call("sin", {call("arcsin", {x})}), deg(), and the exact expected string. The loop that runs EXPECT_EQ on translateToSymbolic(c.node, c.settings, "diff") against c.source stays as it is, so the test checks the same thing as before. The joined line is long, so I should probably confirm it passes whatever formatter or line-length rule the project enforces. No test needs adding, because nothing about the translation changes.